Undo and redo of day changes do not account for sales. When an undo or redo settles a booking (精算), or takes a settlement back, the sales file is never told. The sales record and the day file can then disagree. Undo and redo should keep the sales file consistent with the day file.

Right now the confirmed step in DeskModel::step writes the planned lines straight through day_.writeLines(planned, made, expected). That step knows only the planned lines, the journal change and the file identity it expects. It never looks at what the day held before, so it cannot tell which bookings the step settles or unsettles. Now that the desk keeps a sales ledger, that gap matters. The sales file has to hear about every settlement the step makes or reverses, and it has to hear before the day file changes, so a failure leaves no half-state.

I'll capture the current lines as `before` in the confirm lambda and route the write through a private writeStep(before, planned, made, expected, after). That function can diff the two line sets, tell the ledger first, and then do the journaled save. I'm passing `after` because ledger problems become messages in the same reply. The existing error and changedOutside handling stays as it is.

Tests should cover these cases: undoing a 精算 takes its sale back, redoing it records it again, and a step that touches no settlement leaves the ledger alone.